When the service sends a host or VM without a name, the panel shows a placeholder built from its ids, such as "<HOST ID: 3 - VM ID: 12>", "<INVALID VM ID: …>" or "<UNKNOWN VM: …>". These placeholders are written out separately in the VM table, the action editor, the host table and the host chooser. Nothing marks them as the program's own deliberately untranslated text, so the layout check cannot reliably tell them from values the service sent. I want each placeholder defined once and recognised as program text, with the wording shown to users unchanged.

At present, managementValueText in VmTableWidget returns the VM's name when it has one. Otherwise it builds "<HOST ID: %1 - VM ID: %2>" inline from ids.at(1) and ids.at(2). updateManagementPanel builds three more variants inline: one for incomplete ids (the INVALID VM form, or an empty string when nothing is marked), the same unnamed form for a known VM, and the UNKNOWN VM form for the remaining case. The other widgets repeat related formats on their own: the plain host form, the host-type form, the plain VM form and the "[MANAGER] " prefix. Because each copy stands alone, the formats can drift apart. There is also no single list of them that the layout check's tip logic can treat as the program's untranslated text.

I plan to move every format into one shared set of functions, one per placeholder. They are not tr() calls, because these texts are kept out of the translation catalogue on purpose. The functions take their ids as QStrings and fill them in one pass, so a received value is never fed into a chained .arg. In this file hostId, vmId and the split ids are already strings, so nothing needs converting here. The other widgets pass their numeric ids through QString::number. The branch logic stays exactly as it is, including the empty text when nothing is marked and ids such as -1 in the invalid case.

For the test, every placeholder form should count as the program's untranslated text in the tip check. That covers the host, host-type, VM, host-plus-VM, action, invalid, unknown and manager-prefixed forms. A value the service actually sent should still not be excused. The tip check itself probably needs a look so that it recognises these shared forms.